The dry signal is delayed to match the pitch shifter's voice latency, and that delay gets more expensive the longer it is. Every block, the whole retained history for each channel is shifted down in memory before the new input is appended. With the larger latencies (for example when RealTime is off), this adds work on every block and every channel for no audible benefit. The dry path should cost about the same per block whatever the latency. The dry/wet mix and the envelope must still see exactly the same delayed dry samples as now, including silence after the delay grows.

Right now delayDry keeps each channel's dry history in one flat buffer, samples. Each block it works out keep, the smaller of the shifter's voice latency and dryDelayCapacity minus n. It then moves the last keep samples of the previous contents to the front with memmove, or zero-fills them if keep is larger than the previous line.delay. After that it appends the n new input samples. The first n samples of the buffer are the delayed dry block, and both renderMainBus (for dryWet.mix) and runEnvelope read them from there. That is correct, but the memmove touches keep samples per channel per block, so the cost grows with the latency rather than with the block size.

I want to turn the buffer into a ring with a write position. Each block writes n input samples at write, then reads n samples starting keep samples behind write into a separate flat buffer, delayed, sized maxBlockSize. Then it advances write. The read happens after the write, so when keep is smaller than n the read correctly picks up samples from the current block. Because keep is at most dryDelayCapacity minus n, the read never reaches back into samples the write just overwrote. A separate delayed buffer is worth the extra copy of n samples because the mixer and the envelope want a contiguous block. Reading them straight out of the ring would force wrap handling into dryWet.mix and runEnvelope. Wrapping uses a mask, so dryDelayCapacity has to be a power of two, and I'll assert that at compile time. A small helper splits any ring access into the part before the end and the part after the wrap, so the fill, the write and the read share the same segment logic.

The semantics must stay the same as now. When keep is larger than line.delay, the keep samples just behind write get zeroed, as the old fill did, so a grown delay starts from silence and not from a stale earlier stretch. When the delay shrinks or stays the same, reading keep behind write gives the most recent keep samples, which is what the old memmove offset of delay plus kept minus keep selected. Because of that, kept is no longer needed.

Other changes go with this. DryDelayLine in the header drops kept and samples and gains write, ring and delayed. prepare allocates the ring at dryDelayCapacity and delayed at maxBlockSize. renderMainBus and runEnvelope switch to reading delayed. I'm relying on n never going over maxBlockSize, which I believe prepare and the block splitting already guarantee, but I should confirm it.

A test should feed a known ramp through many blocks of different sizes, enough to wrap the ring several times. It should check that the dry output equals the input shifted by exactly the latency. It should also cover keep being smaller than n, a latency increase that produces zeros for the new delay span, and a latency decrease that stays continuous with the most recent input.